On the Veldom forms (09, 14, 16), the suit symbols and the grey rounded frames are drawn only when the screen repaints. They should behave like ordinary picture content, as VB picture boxes do, so they stay sharp on printed sheets at any scale.

Today each symbol box hooks OnPaint with a lambda that calls TekenKleurSymbool into a fixed rectangle, and frmVeldom09 draws its frame the same way with a 15-twip grey pen and 60-twip rounded corners. That drawing lives only in the paint callback. Whatever produces the printed form probably does not pass through it, or passes through it only as a raster. My plan is to record the same drawing into a QPicture in twips and hand it to the control with SetPicture. A QPicture keeps vector commands, so the result replays crisply at any size.

So in this header I declare KleurTekening(grootte, vak, kleur, kleurTint) and KaderTekening(grootte). Both take an explicit picture size. This matters for frmVeldom14, whose symbol box is 285×255 while the symbol sits in an offset rect, (30, 20, 225, 215). The recorded picture's bounds must cover the whole box, not just the drawn path, or the offset is lost on replay. I also need QPicture included here.

Tests should pin down a few things. The picture's bounding rect should equal the given size. The frame should keep its 15-twip inset. The symbol should still appear centred inside vak.